The comparison table shown before an upload and by Compare names switch rows by guessing from the words of the two printed lines. When those lines share no leading word, as with "Continuous Data Logging Enabled" against "Data Logging Only When Armed", the row falls back to a raw internal name. The parameter core now gives every switch a proper label with Enabled/Disabled values, and the table should show exactly that. The progress panel and upload/compare prompts also hard-code their English text. All of it should be translatable, as the rest of the interface is.

Today `comparisonRows` handles two kinds of parameter difference. If a difference has a label, it takes it, strips a trailing colon and uses the left and right values as they are. If it has no label, it treats it as a switch printed as a whole line. It splits both sides on spaces, counts the leading words they share (always leaving at least one word on each side), and uses those words as the row name with the rest as the two values. When nothing is shared, it falls back to the last dot-separated section of `d.name`, which is an internal identifier and not something a user should read.

The cause is that the report core used to print a switch as one line of text with no label. That guess only works when the on and off phrasings happen to begin alike. Now the core files every parameter line, switches included, with a label of its own and typed Enabled/Disabled values, so rows like "Alarm 1 Enable" arrive already named. With that in place, the right fix is to stop reading the values' words and take `d.label`, `d.left` and `d.right` straight through for every row. I am also dropping the colon chop. I believe the core's labels no longer end in a colon, but I still need to confirm that in the report code so no row shows a stray colon. Keeping the word-matching heuristic as a fallback would only hide a missing label in the core, and it is better for that gap to show.

The second part is translation. The group box title "Programming", the "kept in %1" notice, the two confirmation questions, the table headers, the "one place / %1 places" caption, "Offset %1" and "Connecting to %1..." all go through `tr()`. In the backup notice, the `\r\n\r\n` separator moves outside the translatable string, so translators see only the sentence and the layout stays in code. For the place count I keep the two separate strings rather than switching to Qt's plural form. That leaves the English text exactly as it is, and each branch is still a complete sentence a translator can handle. The byte value format "%1 (0x%2)" stays untranslated because it is just notation.

While I am in `ProgressPanel`, I am removing the `aboutToShow` and `hidden` emissions from `begin` and `end`. The panel's visibility already goes through `show()` and `hide()`. I need to remove the signal declarations from the header as well, and search the project for any `connect` to them before doing so, so nothing is left connected to a signal that no longer exists.

Edge cases: a difference whose label is empty now yields a row with an empty first cell instead of a guessed name. That is acceptable only if the core really labels everything, which is the thing to verify. Byte differences are unaffected apart from the translated "Offset" prefix. When no translation is loaded, `tr()` returns the source text, so the English output matches what users see today.

For tests, I want to pin a switch difference showing the core's label with Enabled and Disabled as its two values, including a pair whose printed phrasings share no leading word. I also want a byte difference to read "Offset N" with the decimal and hex value, and the upload confirmation to still carry the backup path followed by a blank line before the question. The command-line diff tests are moving to the same "Label: Disabled -> Enabled" form, and the window table should agree with them.